Several host interfaces each declare their own setTimer/stopTimer pair: the tool tip's host, the update's host, the run controller's output and the audio playback views. The timer contract (timers by id, replace on re-set, repeat until stopped) should be defined once and shared, so it stays consistent and the window can serve every client with one implementation.

Today the tool tip's nested Host declares its own virtual destructor plus setTimer(int id, int ms) and stopTimer(int id). Other hosts repeat the same pair: the update's Host and RunControllerOutput do. A TimerService with exactly that contract already exists in the timer header, next to the QBasicTimer-based implementation. I will move it to its own support/TimerService.h so that these light interfaces can include it without pulling in QObject and QBasicTimer. Then the tool tip's Host derives from TimerService and drops its own destructor and timer methods. Its doc comment should say that the timer is used under kTimerId.

The header now needs that include. Any class implementing Host still overrides setTimer and stopTimer with the same signatures, so callers should probably compile unchanged. Still, I need to check whether any implementer relied on Host being a separate type, and whether there are diamond or ambiguity issues where one window implements several hosts. A test should pin down that setTimer is called with kTimerId and kDelayMs, and that stopTimer is called on hide, through the TimerService base.